The fault sweep only lets each fault mode give one answer for every path, so it can't model a redirect that points somewhere the server answers differently. Add fault modes for a redirect whose target would succeed, and for a huge decoded picture, so the sweep confirms that both fail cleanly.

Today a FaultMode carries a single testsupport::Answer, and the sweep gives that answer for every request. A redirect mode needs a second answer at the Location target, and that target should succeed. Then a client that follows the redirect would plainly pass instead of failing. With one answer per mode that case can't be written. So I'm adding a list of path and answer pairs, `elsewhere`, that the server answers otherwise. I'm also declaring a `serve` helper that applies the main answer as the fallback and each `elsewhere` entry as a per-path default. Callers then stop setting the fallback by hand and can't forget the extra paths. Using a vector of pairs keeps the order and needs no map header, only `<utility>`.

The aggregate gains a member in the middle. The `mode` lambda in the definitions has to pass an empty `{}` there, and every sweep test that sets up the server probably has to switch to `serve`. Tests should pin down a few things. The 307 redirect mode fails as transport, with the "status" log kind. The 10000×10000 PNG fails on "content-type". And the redirect target probably shouldn't be reached at all.